When a font has zero width or zero height, the generated header's leading comment still announces a code range and says every table is indexed by glyph, yet no tables follow. The comment should instead say plainly that the font has no pixels and that the header holds only its macros.

Today HeaderWriter::write calls comment() and then macros(), and emits tables only when hasPixels holds. The reason for skipping tables lives in a source comment that the header's reader never sees. Meanwhile comment() always goes on to print "Codes first to last; every table is indexed by glyph = code - MACRO_FIRST" and probably more that depends on options_.pixels. For a pixelless font that text describes tables that are absent. So I want comment() to end early when font_.width or font_.height is 0. It should finish the sentence after the provenance part, state that C has no arrays of size 0 so the header is its macros alone, close the block comment and return. Once the explanation is in the output, the source comment in write() is redundant and can go.

I test for width or height being 0 directly in comment(). I still need to confirm that this matches how hasPixels is computed in write(), so that the comment and the emitted tables always agree. The early return has to close the comment with "*/" itself, since the normal ending is skipped. A test should render a 0-width font and a 0-height font. It should check that the new sentence appears, that no "Codes … to …" line appears, that the comment closes properly, and that no arrays follow.